Saving the history as CSV pulls every remaining entry page by page, issuing one database query per page until a short page comes back. The export should read everything it still lacks in a single statement and still stop cleanly, with one report, if the database refuses.

Right now readAll loops over readMore, and each call asks m_load for kPage entries, skipping the ones already held. A history export therefore takes as many round trips as there are pages left. m_more turns false when a page comes back shorter than kPage or when the database refuses. The Loader contract is "at most first entries", so it cannot express "all of them". I will let a first of 0 mean "no limit" in the Loader. I will fold both paths into one readRest(int first). readMore becomes readRest(kPage) and readAll becomes readRest(0). After an unlimited read, m_more must go false whatever the size, so the condition becomes first > 0 && size == first.

The error path stays the same: a refusal clears m_more, returns false and keeps the entries already read. hasMore and readPage are dropped from the header. I still need to check every caller of hasMore. Every Loader implementation also needs a look so that it skips the limit when first is 0. Tests should cover several things. An export after a partial read calls the loader once with first 0 and the current skip. The result ends with m_more false. Paging still stops on a short page. A refused read is reported once.